Some effects do needless work on every call. Relief clamps every sample's coordinates and looks up its source row again for every pixel. Flip Page rebuilds its paper-colour table on every apply, even though a frame is often rendered as many one-row applies. I want these effects to run faster with exactly the same output. The tests should pin down the cases most likely to break: Relief at the picture's left edge, and Highlight rendered row by row, including a following frame and a selection edited in place between frames.

In `FxRelief::apply`, the inner loop clamps `x + dx[k]` and `y + dy[k]` for every sample of every pixel and calls `source.row(yi)` each time. The row offsets depend only on `y`, so I can clamp them once per row into a small array of row pointers. The column clamp is only needed near the left and right borders. From the smallest and largest entries of `dx` I can work out the span of columns whose samples all fall inside the picture, and skip the clamp there. I'll also write the sign test as `k < dist ? -1 : 1`, which matches the current `int(k) >= dist ? 1 : -1`. Behind the pixel counts negative, and the pixel itself and what lies ahead count positive. The row-pointer array has a fixed size of 40, so I need to confirm that the sample count can never go above that for any allowed distance.

In `FxFlipPage::apply`, `paperTable` is rebuilt on every call. I'll keep the table as a member together with the colour it was built for, starting at -1 so the first call always builds it, and rebuild only when `paperColor` changes. That needs `<cstdint>` in the header for `int64_t`. Keeping just the last colour is enough, since the colour changes rarely.

The risk is that the output quietly changes where clamping used to matter. The existing Relief test covers uniform pictures and the sampled line. I'll add a case with direction 0 and distance 1 on a patterned map. Column 0 has no left neighbour, so it clamps to itself and must come out as grey 128. An inner column such as 6 must equal, per channel, the pixel minus its left neighbour plus 128, clamped to 0–255.

Highlight needs a test of its own. Effects are often driven one row at a time, and Highlight probably keeps state across calls within a frame, so its handling of that state still needs a look. The test renders every row separately and compares the result with a single whole-frame apply. It then renders a second pass straight after the whole-frame apply, and then clears part of the selection mask in place. It runs all of this twice, so the second round shows that a new frame starts again at its first row and picks up the changed selection.